The weather replay and view commands work on process-wide globals: the open flags, the weatherViews pointers, udtLoggedWeather and a static window-tool table. Because of this, tests and benchmarks share hidden state. A fixture has to close every window by hand after each case, and a second set of views cannot exist alone. ClearViews, LoadLoggedWeather and the load command should run against state that the caller owns and passes in. Then each test, benchmark or window keeps its own views and results, and nothing leaks from one case to the next.

At present ClearViews takes no arguments. It reads globals such as bWindSpeedOpen and weatherViews.windSpeed, and it clears each trend through a helper that takes an open flag and a TrendView pointer. LoadLoggedWeather takes only a path and writes its result into a global udtLoggedWeather. Window tools live in a function-local static map. The replay tests work around this: they call FakeViews::closeAll() at the end of a loop iteration and clear views.events by hand. The ClearViews test even builds a second FakeViews called none, while ClearViews itself still reaches the same globals.

The root cause is that this state is process-wide. My plan is to gather it into a CirrodynState and pass a reference to every entry point. The first parameter of ClearViews, LoadLoggedWeather, ParseWeatherRecord, loadLoggedWeatherCommand and loadLoggedWeatherFile becomes that state. Inside, I look a trend up through state.trend(Trend::X), which returns the view only when it is open. That folds the flag check and the pointer check into one place. The rose plot has no trend lookup, so it still checks state.bRosePlotOpen and state.weatherViews.rosePlot. The clearing order stays the same: wind speed, ABP, RH, GR, VP, AADA, rose, ADR, CF. I could keep the globals and add reset helpers, but that keeps the coupling and the manual cleanup. Explicit state is what lets two sets of views live side by side.

The tool table goes the same way. It becomes an owned ToolTable that registerGraphTools fills and that runs against a MainWindowHost. The graph window tests then need a small Host class. It gives the MDI area as window and mdiArea and returns the test's state. Its link and pager abort, because graph tools should never touch them. Those tests also change their flag pointers to state.bXOpen. In the benchmark, the Windows struct owns a CirrodynState and passes it to frmTrend::open, frmRosePlot::open and frmWindDirection::open. It no longer registers graph tools at all, because it opens the windows directly.

In this test file, the includes now bring in support/MsgBoxRecorder.h, since the recorder moves out of the platform message-box header. Every call passes views.state, and the logged-time check reads views.state.udtLoggedWeather.sTime. The command test builds a fresh FakeViews inside each loop iteration, so the closeAll call at the end goes away. The ClearViews test passes none.state for the empty case, so the check that nothing happens really covers an independent state with no open windows.

There are edge cases to keep. The nested replay started from a timer tick has to share the same state to get its busy result, and it does, because both calls get views.state. A missing file must still report opened false and leave the events empty. The ClearViews test only works if FakeViews really wires its fakes into its own state. That needs a look in the support code.

The tests should pin down several things. The event order from ClearViews must match. A second FakeViews with nothing open must record no events. The replay must write the logged time into the state it was given. The command test must still see exactly two message boxes per answer, with the same prompts. A fresh FakeViews per iteration also shows that no state carries over between the Yes and No cases.